In batch mode, TLS can only be switched on for a whole run with --ca, which then applies to every row. There is no way to run one row over TLS and the next over a plain connection in the same scenario. A CA file stored in a --settings document is also not picked up when that document has TLS turned off. I want a row whose address is written as tls://host, with the scheme in any letter case, to connect over TLS by itself, verified against the document's CA file. Rows without the prefix should stay plain.

Right now aRowRunsOverTlsVerifiedAgainstACaFile covers only one path. It builds a single-row scenario against an OpenSslPeer, passes --ca with the dev certificate, and checks three things: that the run exits with code 0, that two prompts were seen and that the row's result in the results CSV is kDone. That shows --ca turns TLS on for every row. It says nothing about choosing TLS per row, or about where the CA comes from when it lives in a settings document. The runner probably decides TLS once for the whole batch, from --ca or from the document's TLS switch, so with that switch off the document's CA is never used.

In the runner I want the choice made per row, from the address. A tls:// prefix, matched without regard to case, turns TLS on for that row. The prefix has to be stripped before the host is resolved. Verification then uses the CA file taken from the document's client TLS slots, even though the document's own TLS switch is off. I could have added a scenario column or a flag to mark TLS rows, but a prefix keeps the existing CSV layout, and the test's Scenario helper already takes plain address strings. The part that needs the most care is the row after a TLS row: the plain row must not inherit the TLS state or reuse the previous connection's setup. How the document's CA slots are read, including the "file" kind at SLOT_CLIENT_TLS_FIRST + 1 and the path at +2, still needs a look on the runner side.

I'll make the test data-driven so the --ca case keeps running unchanged. The second case writes a CQnDoc that holds only the CA file, saves it to ca.qn, passes it with --settings instead of --ca, and uses the address TLS://127.0.0.1 in upper case to exercise case-insensitive matching. A second row then points at a PromptServer.

The checks should pin down three things. The TLS peer must still see exactly two prompts, showing the prefixed row handshook against the document's CA. The first row's result must stay kDone. The plain server must receive "plain1\r", which proves the following row connected without TLS and got its command through.